Saving a document into the archive does nothing today. The journal step for the invoice kinds runs against placeholders: every archive is said to accept the document, and the archiver then records nothing. So a saved quote or invoice never reaches its archive file, and the number never advances. Clicking a row in an archive list does not bring the document back either. I want real archiving for all four kinds: check the archive file and the page first, write the record, and reload on a click. Without this the program loses every document the user saves.

Right now the main form builds four archive pages and a journal. The journal's `JournalRecording` takes two callbacks, and both are stubs: `archiveAcceptsAll` always returns true, and `archiveNothing` ignores the kind and the sender. The stub comments say so: every archive takes the document and nothing is archived. The archive pages are also built from the kind alone. They have no folder and no sound cues, so they cannot read their own file, play a cue or delete a row.

The archiving logic now lives in a separate `Archiving` object. It holds the entry, clients, archive and service pages, the document, the kind radios, the cues and the page navigator. I give it the real callbacks: `readyToArchive(kind)` for the check and `ClasserFacture(kind, sender)` for the archiving. Both go through lambdas that capture `this`. The alternative is to grow the main form with these operations, but each one exists once and takes the kind, so one owner for all four kinds is cleaner.

The order of construction matters. The journal is built after the archiving object, but the archiving object needs the journal to write the invoice kinds. So I hand it back with `setJournal` once the journal exists. The lambdas read `archiving` only when they are called, which is after both objects exist. `ArchivePage` now takes `m_folder` and `m_cues`. In `FormShow`, once the date label is set, `keepStartDate` records the start date so a later save can restore it. `connectArchive()` joins the constructor to wire the commands, and I still need to check that the save and quit commands reach the archiving object.

`loadArchive` currently sets the visible list, calls `ListerArchive`, and sets the hidden list from the same lines. I am replacing that with a single `listAtStart(lines)` call, which fills the list pair and the count from one read. The case to watch is an empty archive: the count should still come out right. Tests should cover these points:
- A saved invoice adds one record to its kind's archive file, and the number advances only after the write.
- An unwritable archive file makes `readyToArchive` return false, and nothing is journaled.
- At startup, each list and its count match the file.